Several test fixtures each build the board's tables by hand: they create every table, build its indexes, append and fill the system record, and some also write a tools sign-on file and set environment variables. These copies drift from how the real database check creates tables and from one another. The fixtures should share one setup that matches the real table creation.

Right now the PeopleVerbs SetUp loops over store::board_tables(). For each table it calls Session::create_table, opens the table exclusively and builds every index with index_on. For the SYST file it also appends a blank record, writes the defaults and sets SYSTTIME to "24". After that it writes win/KESTRIN.INI with UserName=tester and sets TAVLEX_NETWORK and TAVLEX_WINDIR. ReportVerb has nearly the same loop, except that it also sets SYSTNAME. These duplicated loops can quietly diverge from store::create_missing_tables, which is what the database check actually runs.

I'm moving both pieces into the shared support/board helpers. make_board_tables runs create_missing_tables through a throwaway Env, then sets the clock and, if one is given, the name. sign_on_tools_as writes the INI and sets the environment. I'm reusing the production path on purpose, so table layout and indexes can't drift; copying the loop into the helper would keep the drift risk. Since the system record now comes from create_missing_tables and not from an explicit append_blank, I should confirm that function leaves exactly one record that go_top reaches. The existing verb tests are what check that nothing changed.